The demo tour end-to-end test fails for no good reason on slow or loaded machines. It gives the tour script a fixed wall-clock budget, and any tour that runs past it is counted as a failure, even when the tour is still making progress. What I want is for the test to fail only when the tour has actually hung, meaning it has stopped making progress. A tour that is just slow but still advancing should be allowed to finish. Its output should still be logged and checked as it is today.

Right now tourHoldsEveryStep starts bash on scripts/lib/run-tour with merged channels. It waits up to 10 seconds for the process to start and 420000 ms for it to finish, all under a test-timeout of 480. After that it prints the whole output and compares the exit status and code. The only limit is total elapsed time, so a machine that is simply slower than expected fails exactly like a tour that is stuck. The tour already names each step as it begins it, and every stage fails on its own once the thing it waits on stops moving. That makes silence a better signal of a hang than the total time taken.

I plan to run the tour through a shared drill runner from the test support code. It fails the run only when there has been no output for kSilentMs, which is 600000 ms. It returns ok, the output, and a failure() description I can pass to QVERIFY2. This is the same idea other support code is moving to, such as waitWhileMoving, and a shared helper keeps the failure message and the logging consistent instead of repeating QProcess handling here. The later checks, including the "N of N steps held" match and the screenshots, keep reading from the output string.

The ctest test-timeout has to grow well beyond the silence window, to 1800, so ctest itself does not cut off a slow run that is still moving. I should confirm that the runner still treats a non-zero exit or a crash as a failure. A test of the runner itself should show that steady output is never timed out and that silence past the limit is.